The window-shape tests only check a mask bitmap that matches the window. Nothing covers a mask file whose dimensions differ from the window. We want a test that confirms three things when such a bitmap is loaded. Extra rows and columns beyond the window are ignored. Parts of the window outside a smaller mask are cut away. The window keeps its own size.

The test class already has a helper `writeMask` that writes a bitmap, `setMaskFile` on `form1`, a `reshow()` that returns an error string, and `framedMask()` for the normal shape. Every existing case uses a mask of the window's own size, 446 by 495. So nothing checks that the shape code clips to the window rather than copying the bitmap's size. Nothing checks either that a short bitmap leaves the uncovered area transparent.

I'll add a data-driven test that fills an all-white image, which is probably the "inside" colour, at three sizes: 600 by 700, 100 by 50, and 1 by 1. Comparing the whole mask would be fragile for the larger bitmap, so I intersect `form1->mask()` with `form1->rect()` and require that its XOR with the expected region is empty. I also pin the window size, and require that `reshow()` reports no error. After each row I restore the `forma.bmp` framed mask so later tests see the usual shape. The one-pixel row probes the smallest possible bitmap.